The link sends requests with no regard to whether an earlier one is still waiting for its reply. Poll ticks fire every period whether answered or not. A button click goes straight onto the line while a poll is pending. A follow-up request, such as the clock read after a device-information reply, is logged before the reply that caused it. Polling also keeps writing to a port that has gone away. The wanted behaviour is one request in flight at a time, with the log matching the real order on the wire.

Today, with auto-read on and no user request waiting, a poll goes out on every Timer1SSlot call. So two ticks with no answer give two identical poll frames, and PushButtonReadSNSlot writes at once even while the poll's reply window is open. The clock request that follows a device-information reply is sent while that reply is still being decoded, so its TX line comes before the RX line. When the transmitter goes away and the port closes, polling still writes and logs frames. All of these probably come from the same cause: each send path writes directly instead of asking whether the line is busy.

I want a single gate on the line. A poll tick that finds a request outstanding is skipped, not queued, because the next tick will poll anyway. A user request is held and sent once the current reply window has passed. It then gets its own reply window, and a tick inside that window sends nothing. A follow-up request is sent only after the reply that caused it has been logged. A closed port sends nothing. The tests should check that the pending click does not go out at once but does go out within about 1.5 s, that a second tick stays silent until the window expires, that rxAt comes before txAt for the clock read, and that there is no TX line for four poll periods after the port closes.